The AppDelegate class has become a catch-all. Everything that drives the main window's right column sits directly on it: clearing the local panels, showing a photo in the column, reacting to a selection change in either browser, and starting a reverse-geocode lookup. So do the edit sheet, library panel and naming-window routines. This makes it hard to see which window part owns which state. The main-window behaviour should belong to the main window's own part. Users must see no difference: the same panels, previews, place names and "Place unknown" text as today.

Today this file defines clearLocalPanels, showPhotoInColumn, imageBrowserSelectionDidChange and getCityInfowithlonglab as AppDelegate members. Between them they reach through mainWindow for the browser views, preview view, player view, location label, geocoder and current geocode request. getCityInfowithlonglab reaches through selection for the current location string. The anonymous-namespace helpers showColumnLines, showLocalPanels and showPreview already take an AppDelegate reference. They call back into d.getCityInfowithlonglab and d.fillEditFieldsFromRememberedValues. Almost all the state these functions touch lives in the main-window part, and AppDelegate only forwards to it.

I want these four functions to become members of MainWindowPart, which holds a back reference d to the AppDelegate. Then the widget accesses read as plain members, such as previewImageView, theplayerView, locationCitylab and geocoder. Shared state that really belongs to the delegate goes through d, namely d.selection and d.selectedLocalItems(). I am not turning the helpers into members too. They also call into other parts and already work from a delegate reference, so I keep them and pass d where *this was passed before. The other parts are being split the same way. So the edit-sheet fill becomes d.editSheet.fillEditFieldsFromRememberedValues(), the library branch becomes d.libraryPanels.libraryBrowserSelectionDidChange(), and showColumnLines calls d.mainWindow.getCityInfowithlonglab.

The geocoder needs care because MainWindowPart is probably not a QObject. Today the ReverseGeocoder is parented to the delegate, and the delegate is the context object for reverseGeocode. I keep both as &d so ownership and callback cancellation are unchanged. The lambda now captures the part's this instead of the delegate's. The part is probably a member of AppDelegate, so it lives as long as the context object does, but that lifetime still needs a check where the part is declared. The translated "Place unknown" string has to keep its translation context, so I call AppDelegate::tr explicitly. A plain tr would not exist on a non-QObject, and the catalogue entry would not match anyway.

The edge cases stay as they are. With an empty local selection, the panels clear and the preview is reset with no item. With a null item in showPhotoInColumn, the column gets an empty LocalPhotoPanels. A library video (GetViedoType non-negative) hides the preview image and shows the player view. A late geocode answer is written only into the target item's GPSLocationfileName unless that item is still the first selected one. An error or empty name sets "Place unknown" only when the target is still selected. The weak_ptr guard on the item stays.

Other places must follow. The header declarations move from AppDelegate to MainWindowPart. The library panels code now calls d.mainWindow.showPhotoInColumn. The naming code calls d.namingWindows for its progress and completion hooks. Every signal connection or caller that used AppDelegate::imageBrowserSelectionDidChange or clearLocalPanels needs a look, so that it now goes through mainWindow. MainWindowPart also needs the d reference initialised, and the header needs the includes that ReverseGeocoder and Placemark require.

A test should pin down behaviour rather than structure. Selecting a local photo fills the edit fields and the location line from that photo alone. Clearing the selection empties them. Switching selection before a geocode reply arrives leaves the label untouched while the old item still gets its place name. A failed lookup for the still-selected photo shows "Place unknown". Selecting in the library browser takes the library path, and a library video shows the player instead of the preview.